When online recording stops, any chord played after the last recorder tick disappears from the take. For example, if a chord is tapped just before pressing the record button again, it never reaches the step list, and the saved record is short by that chord. Every chord actually played during a recording should end up in the take. That includes chords played in the moment between the last tick and stopping.

Right now the only thing that moves played chords into the step list is the recorder timer. Recorder_Timer calls form.take().tick() and appends or replaces rows according to the kind of each step. OnlineRecord_Click stops the timer and switches to keyboard play, but it never asks the take for anything. Because of that, whatever is still sitting in played_, or a pending completion of the last step, is lost. I'll split the core of tick() into a writer that emits the completion and the played chords, marks the building step as written, and updates written_. tick() keeps its held-keys and pause logic on top of that writer. A new finish() calls the same writer and then resets the take with begin({}), so nothing from this take leaks into the next one. I'm not adding a fake final tick, because it could also emit a pause or a held-chord step that was never played.

On the UI side I'll move the step-writing switch into a helper that both the timer and the stop click use. The stop click calls it after Recorder->stop(). Tests need to cover three things: a completion plus a trailing chord both come out of finish(), a tick after finish() returns nothing, and the UI take gains a third row "07/" for a key tapped after the last tick.